Registry hive text handling has three problems. A value whose type is 10 or higher is written with its type in decimal inside hex(...), but read back as hexadecimal, so it comes back as a different type. A section path nested deeply enough drives key creation into unbounded recursion. A hive with a few thousand deep keys takes minutes to parse. I want the type written as regedit writes it, so it survives a round trip. Paths deeper than the registry's 512-level limit should be refused when parsing and when creating keys. Parsing large hives should be fast.

FormatData builds the prefix for non-dword, non-REG_BINARY values with std::to_string(value.type). That gives decimal, while regedit and our own ParseHexType treat the number in hex(...) as hexadecimal. Types below 10 happen to match. Anything from 10 up is written as one type and parsed back as another, for example 11 returns as 0x11. The fix is to emit the type in hex digits using the existing kHexDigits table, with no leading zeros but at least one digit so that type 0 still writes "0". Type 3 keeps its bare "hex:" form.

The depth problem is in CreateKey. When a key is missing, it recurses on ParentOf(path) until it reaches an existing ancestor, so a section path with enough backslashes recurses as deeply as the file likes. The header is getting a kMaxKeyDepth of 512, Windows' own limit. I'll add a small TooDeep check that counts backslashes. A path with at least kMaxKeyDepth separators has more than 512 names. The empty root path is never too deep. CreateKey checks TooDeep after the FindKey lookup and before recursing or pushing anything, so a refused path returns null and leaves the hive untouched. That matches the updated header comment. Any ancestor of an accepted path is shallower, so the recursion below the check is bounded. Callers of CreateKey elsewhere probably assumed a non-null result and still need a look to handle the null.

ParseHive also calls CreateKey for every section. Each call runs FindKey, which presumably scans all keys linearly, and then does the same for each missing ancestor. With thousands of deep keys that becomes quadratic-times-depth work, which explains the minutes-long parse. I could make FindKey itself faster, but the Hive type is a plain vector that other code edits directly, so keeping an index in sync with it would be fragile. Instead the index lives only for the duration of a parse. It is a local unordered_map from lower-cased path to key index, seeded with the root at "" → 0 because Hive starts with one key. Lower-casing with AsciiLower keeps the registry's ASCII case-insensitive matching, so sections that differ only in case still land on one key. The map stores indices, not pointers, because push_back can reallocate. The current pointer is taken fresh from hive->keys after each section and is only used until the next one.

In ParseHive a too-deep section makes the whole parse fail. That agrees with the header's promise that the text is rejected when a key is deeper than the limit. Because TooDeep runs before the indexed creation, the recursion there is bounded as well.

Tests should round-trip a value of type 0x10 or 11 and check the formatted text says hex(b) or hex(10). They should accept a section with exactly 512 names and reject one with 513, both in ParseHive and in CreateKey, where the hive must remain unchanged. They should check that two sections differing only in case merge into one key. They should also parse thousands of deep keys quickly.